The session and per-hand resets go through optional function members on the client. Each caller has to null-check them, and some subsystems wrap others' reset hooks to chain their own. If a hook is missing or installed out of order, a reset silently does less than it should. The resets should always run in full, in a fixed order, without depending on installation.

Today the reset paths, such as the receive task and pressStart, call c.resetSession, c.resetRoundData and c.resetTableForHand only if the members are set. The table installer fills in resetRoundData and resetTableForHand. The results installer then wraps resetSession and the two round-data seams so it can clear its own boards as well. That makes correctness depend on install order and on every seam being present. The round-data behaviour is also split across two seams, resetRoundData and newGameResetRoundData, that are really one operation.

I'll replace the seams with plain functions in a header that the link layer includes. Those functions call each subsystem's part directly. That clashes with the link's own resetSession in this file, so I'm renaming it resetLinkSession. It becomes the link's piece of the full resetSession, which will probably also clear the results boards. The exit and leave dialogs then call resetLinkSession followed by the shared round and table resets. The seams come off the client struct, out of the table and results installers, and out of the filled-seams test list. Tests need to call link::resetRoundData and resetLinkSession directly and check that the seat names and players still clear.